The card dialog for card payments ("Dados Cartão") ignores the current instalment. It always opens with no card selected and never stores the choice. It should open on the instalment's card, and when the caller has the instalment in edit or insert state, confirming should write the chosen card into it.

Today TfrmDadosCartao fills cxDBcbCartoes from the cards register and sets the index to -1. cxBtnOk is wired straight to QDialog::accept, so nothing is written. The caller reads the name and number back through TrazerDados. Because the list is not tied to the instalment's "Nome do Cartao", it never shows the stored card and never saves the user's choice. After filling the list, I read the current instalment through dialogosVenda().parcelas and colCartaoParcela. If it is active and not empty and its card is non-blank, I select that entry by text. Ok then goes through a new private slot, cxBtnOkClick. The slot writes currentText into the field only when the dataset is active and isEditing, and then accepts.

I keep TrazerDados unchanged so existing callers still get the name and number. A stored instalment in browse state must not be forced into edit state, so in browse state I leave it alone. Cancel stays on reject and writes nothing. Missing pieces are all guarded: no parcelas accessor, an inactive dataset or an absent field. The header comment needs to describe the binding. A test should check four things. The dialog opens on "ELO". In browse state the choice is returned while the stored card stays put. Cancel in edit state changes nothing. Ok in edit state writes the new card.